The boat step's "Next" button skips straight to the information screen, so the boat values just typed are never confirmed. Also, on the first start with no stored window place, the window opens at a fixed small size regardless of screen. Both should behave sensibly.

Today btnVerder is wired straight to ToonInformatie. In the boat step that leaves the settings page without confirming the boat, so a mast height typed there probably never takes effect. I want a btnVerderClick handler next to MaakBootInstellingen. In the boat step it confirms the boat first and then shows the information. Anywhere else it behaves as before. The new BuitenBereik text and kMaxMastHoogteCm suggest that an out-of-range value is reported as not stored. I still need to check how the confirm path handles that, and whether the step should stay put when the value is rejected. I am also declaring ZetStatusBalk next to ZetTeksten. Its exact job still needs a look.

At first start, FormCreate only does resize(kMinBreedte, 640) and never moves the window. I am adding a static EersteGeometrie that takes the screen's available area, so it can be tested without a window. If the area is empty, it falls back to kMinBreedte by 640. On a screen narrower than 800 or lower than 600, it fills the area. On a larger screen it makes a centred landscape window: at most 1280 by 960, and never below the minimum size or beyond the free area. Tests should cover the empty rectangle, a phone-sized area, a large desktop, and that the result is centred.